Two test files each carry their own copy of the same small helper that runs the headless program with a list of arguments and captures its exit status, standard output and standard error. The fit report tests call theirs RunFit and the command line tests call theirs RunArgs, but the bodies and the Outcome struct are identical. Having both means any change to how tests drive the command line has to be made twice and kept in step. I want one shared helper that both test files use, so the tests read the same way and stay in step.

Today the fit report tests define a local Outcome struct holding an int status and two strings, out and err. Next to it sits RunFit, which builds two ostringstreams, calls RunWithoutWindow(ParseCommandLine(args), out, err) and returns the status and both captured strings. The command line tests have the same struct and the same body under the name RunArgs, placed in the anonymous namespace after the ReadsWhatTheArgumentsAskFor test. The two copies match line for line except for the function name.

There is no bug here, only duplication. Both copies wrap the same entry point in the same way. If RunWithoutWindow ever gains a parameter, or if we want the helper to capture more than the two streams, both places have to change together. The names also differ for no reason, so a reader going between the files has to check that RunFit and RunArgs really do the same thing.

I'll move the struct and the function into a small shared test header beside the existing work_dir.h, in the tests/app directory, and include it from both files. For the name I'll keep RunArgs and not RunFit. The helper is not tied to fitting: it runs any argument list, and the command line tests use it for things like status and stream checks that have nothing to do with fits. That means the fit report tests switch every RunFit call to RunArgs. The argument vectors stay exactly as they are, so the assertions keep reading r.status, r.out and r.err as before. An alternative would be to have the fit tests include the command line test file's helper somehow, or to keep one copy and alias the other name. Both would be worse than a plain shared header. The work_dir.h helper already sets that pattern.

There are a few details to check. The header needs its own includes: string, vector and sstream, plus the declarations of RunWithoutWindow and ParseCommandLine, so it does not depend on what each test file happens to include first. The fit report file includes app/command_line.h and app/fit_report.h, so I should look at whether those headers are still needed there once the helper moves, and whether <sstream> can go if nothing else in the file uses it. The function is defined in a header included by more than one translation unit. If both test files link into one binary, it has to be inline or sit in an anonymous namespace, or the linker will report a duplicate definition. The same goes for the Outcome struct, which is fine as a type but should sit in the same namespace choice. The original copies were inside the anonymous namespace of each file, so any name clash with other test code needs a quick look too.

The build file probably needs no new target, since a header-only helper just has to be reachable on the include path, and "tests/app/work_dir.h" already resolves that way. I should still confirm the test targets list headers if the build tracks them.

As for tests, this is a pure refactor, so the existing cases are the check. The fit report cases still need to pass unchanged: the bands against an independent least squares, the line's intercept interval, text and JSON statistics, the transformed models, the rank-deficient polynomial, comparing all models, merging repeated x, and the spline band. That includes the exact strings they look for, such as "PenalizedCubicSpline: two or more x-values are identical", and the status 1 with empty out on refusal. The command line tests should behave the same with the shared RunArgs. No new test is needed beyond both suites compiling and passing in one build.